The conformance code has two identical routines that turn an XObject into an empty form: one for PostScript XObjects and one for forms and images in hidden content. They should be a single shared helper, so the two callers cannot drift apart when the emptying logic changes.

Right now NeutralisePostScript, in the structure fixing code, and EmptyXObject, in the hidden-content removal code, have the same body. Each clears every key except /Length, marks the stream as a /Form XObject with a zero /BBox, and replaces the stream data with nothing. Since both empty the XObject the same way, I'll keep one copy in the shared conformance utilities next to RemoveKey, declare it in the header, and have both callers use it. I'll keep the name EmptyXObject because it says what happens to the stream, not why.

The two justifying comments, that the viewer draws nothing either and that hidden content paints nothing wherever it is used, move to the call sites. The helper's own comment describes only its effect. Behaviour must not change for either caller. The existing rule tests for /PS XObjects and for hidden forms or images should still pass, and they are what should pin that down.